Version 2 archives, the single "x.img" files with the directory at the front, can now be written: add, replace, delete, rename and create. The power-cut test still exercises only version 1 pairs. It also treats every write as atomic, which a real disk does not guarantee past one 512-byte sector. The test should run every writing command against both versions. It should also cover a directory that outgrows its first sector and forces an entry to move. A cut in the middle of any of these commands must leave the archive readable as it was before or as it is after.

Today the test builds one fixture, `tenEntries`, as a version 1 pair and opens "x.dir". `commands()` takes no argument, and `archiveSeenAt` always opens the archive read-only. The disk model's `wrote` records each write as a single `Change`, so a crash state either has the whole write or none of it. That was fine while a version 1 directory and its data lived in separate files and were swapped by renames. In version 2 the directory is rewritten in place at the start of the same file. Once it is longer than one sector, a partial write could leave a mix of old and new records. The model has to be able to show that.

In `wrote` I will split each write at 512-byte boundaries, measured from the absolute offset, not from the start of the buffer. Each piece becomes its own pending change. A new `change` overload takes the vector, applies every piece to `current_`, appends each to `pending_`, and then records one moment. It has to be one moment: a moment per piece would invent states in which the program paused mid-write. The crash-state enumeration already takes any subset of the pending changes, so torn writes then come out naturally. The split also applies to version 1 writes, which only adds states that should already be survivable. I considered making only version 2 directory writes tearable, but splitting every write is simpler and closer to what a disk does.

The test becomes `TEST_P` over `Version::One` and `Version::Two`, and everything takes the version along. `archiveIn` picks "x.dir" or "x.img". `tenEntries` returns a setup closure that builds either kind, placing the version 2 entries one sector later because the directory takes sector 0. A new fixture, `aFullFirstSector`, makes 62 one-sector entries: 8 + 62×32 bytes still fits in sector 0, so adding two more grows the directory over the first entry, which must be moved to the end first. Three commands use it: add growing the directory, replace the moved entry, and delete in a long directory. The rebuild commands are dropped for version 2, since that version is not rebuilt. "create" passes the version and names "y.img".

For reading back a crash state, version 2 must not be opened read-only. The store apparently finishes a cut save when it opens an archive read-write, with the directory's copy left at the end. A user opening the window would see the finished archive, so the test should open it the same way. Version 1 keeps `ReadOnly`.

The flush-mutation test needs care. For version 2, plain "add" and "replace moved" write a directory that fits in one sector and never moves records. Leaving a flush out there probably cannot produce a mixed state that the model sees, so requiring a fault would be wrong. Those two stay in the list for version 1 only. "add growing the directory" and "delete in a long directory" join for both versions, because there the directory's copy is what protects against tearing. Every flush of those must show a fault if left out, and every one but the last must show a fault if made after the next rename. The existing checks still apply: the model's final files equal the real files, more than 2 moments per command, and more than 1000 states overall.

Finally I will double-check `kDiskSector - (offset + done) % kDiskSector`. It never yields 0, so the split loop always advances and terminates.